A results run writes NAME.vtu, NAME.svg and NAME.json. Each file is written atomically on its own, so a run that fails part-way can leave a new .vtu beside an older .svg or .json. The three outputs should appear together, or none of them should change, so a folder never holds a mixed set.

Today writeVtu builds the XML header and hands a writer callback to writeAtomically. That writes to a temporary beside the path, syncs it and renames it into place straight away. writeResults calls writeVtu and writeSvg, with the svg on an async thread, and then writeTextAtomically for the json. Each rename happens as soon as its own file is done. If the json or the picture then throws, the new vtu is already in place beside the old files. The fix is to stage every file first and rename them only once all are complete. I'll use a file set that writers add to and that writeResults commits at the end. The set outlives the picture thread, so add must take a lock.

writeVtu keeps its signature for other callers. It becomes a thin wrapper that makes a set, delegates, and commits. A new overload takes the set and calls files.add where it called writeAtomically, and writeSvg gets the same treatment. I'll make writeAtomically itself a one-file set, so there is a single code path. Staging should also find a folder in the way of a path before anything is renamed. Tests should check that a failure after the vtu is added leaves the old files untouched and no temporaries behind, and that the single-file writeVtu still writes its file.